Powering on with a new configuration can fail halfway and leave the emulator broken. This happens when loading a machine file, a snapshot, or one whose flash file for the new size cannot be read. By then the global configuration has already changed, and it can later be saved to Config.ini. The old flash may be saved and the memory torn down while nothing valid replaces it. A failed power-on should report the error, keep the running machine and its configuration exactly as they were, and let it go on running. Separately, a flash file that loads but has something wrong with it should produce a warning, not stay silent.

Today `PowerOn()` takes no arguments and works from `CfgPCW`, so every caller assigns `CfgPCW` first. The machine-file command calls `CfgPCW.ReadFrom(list)`, and snapshot loading sets `CfgPCW = s.Config` before it calls `PowerOn()` and then copies the snapshot's memory in. Inside, `MemoryPowerOn` calls `SaveFlash`, reassigns RAM and flash from `CfgPCW`, and calls `LoadFlash`, which reads the flash file and can throw. If that read fails, the configuration has already changed and the memory arrays are already replaced. The hard-disc image is opened even later, inside `IdePowerOn`. So one failure leaves a half-built machine under a configuration it never reached.

I'll split the power-on into a phase that may fail and a phase that may not. `PowerOn` takes the configuration and, optionally, memory contents the caller already has. It first builds the new RAM and flash without touching the live arrays, and opens the new hard-disc image. Only then does it save the present flash and write back changed discs, because those hold the running machine's state. After that it assigns `CfgPCW` and swaps everything in. I considered keeping `CfgPCW` assignment in the callers with rollback on error. I rejected it because restoring the old arrays, drives and IDE image is far more fragile than simply not touching them until nothing can fail.

The memory module gives up `LoadFlash` for a function that returns the flash image. When the size is unchanged, it copies the current flash, since that is what `SaveFlash` is about to write to the same file. Snapshot loading passes its RAM and flash straight in, so no flash file is read. The parser builds a local config copy. A no-argument `PowerOn()` forwarding `CfgPCW` keeps the other callers as they are. A test should point the new size's flash file at something unreadable and then check four things: the run exits with an error naming that file, it still completes its frames, and Config.ini keeps the old flash size.